The image widgets are all implemented in one source file: the plain image, the image button, the stretched zoom image and the horizontal image list. The list's XML loading and comma-separated list parsing pull XML, stream and limit headers into a file that the simpler widgets don't need. Any edit to one widget rebuilds and risks the others. Each image widget family should live in its own unit, as the range bar and slider now do. Behaviour must not change: painting, sizing and attribute handling should work exactly as before.

Right now this file holds four classes. CBkImageWnd handles its skin attributes, measures itself through a file-local helper, WithSkinSize, and paints its skin with PaintIndex(). CBkImageBtnWnd only overrides PaintIndex, returning 3 when disabled, 2 when pushed, 1 on hover and 0 otherwise. CBkImageZoom falls back to the base measurement and stretch-draws its sub-image. CBkImageListHWnd is the largest. It reads "imagecount", "skinlist" and "sublist". It seeds "skinN"/"subN" entries and reapplies the lists in Load, so that an imagecount given after them does not wipe them. It parses "key=value" pairs separated by commas, clamps the count to kBkMaxImageCount, and paints each present skin in a row, moving right by each skin's width.

The list is what forces tinyxml.h, <sstream> and BkLimits.h into this file. The plain image widget uses none of them. I want this file to contain only CBkImageWnd, and the other three to move out, probably each to its own unit, the same way the range bar and slider now sit in their own files with shared helpers. Once they go, the three includes have no remaining users here and can be dropped. BkParse, BkSkin and BkSkinPool stay, because CBkImageWnd's attribute handling and painting still need skins and parsing.

The one thing that can't just move is WithSkinSize. CBkImageListHWnd::CalcContentSize calls it as well as CBkImageWnd. I could copy it into the list's new file, but then the rule "each non-zero dimension of the skin size replaces the measured one" would live in two places and could drift. So I take it out of the anonymous namespace and give it external linkage. That means a declaration has to go in a header the list's unit includes, most likely BkImageWnd.h. I also need to check that no other unit defines a function with the same signature, or the link will fail. I can also drop the comment, since the header declaration is where that explanation belongs.

The moved code has to come across unchanged. Load still has to return 1 for a null element after running the base Load. The reapplication loop still needs its case-insensitive lstrcmpiA comparison. ApplyList still has to skip items without an '=' sign. The image button still depends on IsDisabled(true) and the StatePushed/StateHover bits, so whatever file it lands in needs the same base-class headers. I also need to check that the build lists the new sources, and that anything that registers widgets by tag name still sees all four classes.

One choice is whether to merge CBkImageZoom's trivial CalcContentSize into the header or delete it. I leave it as it is: removing the override would change which measurement runs, and this change is supposed to be a pure move.

Tests should show that nothing shifted. The image button's index order for the disabled, pushed, hover and idle states should stay the same. An image list whose XML has "skinlist" before "imagecount" should still draw the listed skins. An out-of-range imagecount should be clamped. Missing or null skins should be skipped without advancing the cell. Cells should advance by each drawn skin's width. CBkImageWnd and CBkImageListHWnd should report the same sizes as before for skins that have zero width or zero height. Beyond that, a clean build and link catches a missing declaration of WithSkinSize or a missing include in the new units.